When parameters are read from the device, or sent to it, the parameter grid moves its selected row for every reply. Right now the grid and the lock list beside it scroll and repaint in full at each step, so a long transfer spends much of its time redrawing. What is wanted is for the selected row to keep advancing as before, and for the view to catch up a few times a second instead of at every reply. When the transfer stops, the current row must be in view, and the lock items must still line up with their rows.

Today HandleReply calls grdPrm->SetRow(ReadIndex + 1) after each reply, and btnSendPrmClick calls it on every even k. SetRow moves the current index, and with autoScroll on the grid scrolls to that row each time. The lock list clbPrm is kept in step with the grid's scrolling, and since it has its own autoScroll it probably also scrolls to its selected item. So each reply costs a scroll of both views and a repaint of both. RefreshRowMark also sets the text colour of column 2 even when that colour has not changed, which probably adds repaints too.

I will put both row moves behind one helper, MoveTransferRow. It turns autoScroll off around SetRow, so the selection moves without scrolling, and then starts a single-shot timer of kFollowRowMs (100 ms) if that timer is not already running. When the timer fires it calls scrollTo on the current index. The view then follows the row about ten times a second, and the last move is always followed by one more scroll. Turning scrolling off for good would lose the row from view, and calling scrollTo right away would bring back the cost I am trying to remove. On clbPrm I switch autoScroll off for good, so it moves only with the grid. In RefreshRowMark I compare against CellTextColor first and skip the set when the colour is the same.

The test reads from a simulated driver and makes it go silent once it receives "#150". It then checks that row 151 is selected, that item 150 is selected in the lock list, that the row is in the viewport, and that ItemTop(150) equals RowTop(150). Both scroll bars must have changed value fewer than 50 times, even though the row moved past about 140 rows.